The scene-input reader zero-fills its whole argument table, which the compiler may turn into a hidden call into the C library. This code should make no such implicit calls, yet missing arguments must still be described as empty so calls with fewer inputs report the same errors.

Today readSceneInputs value-initialises the whole ArgInfo table with `= {}`. It then lets describeMexArg overwrite the first `given` entries, where `given` is nrhs capped at kNumSceneArgs. A blanket zero-fill of an array of structs is exactly what compilers like to lower to a memset, and that is the hidden library call I want gone. I'll leave the array uninitialised and fill only the entries past `given`, writing each one as a brace-initialised ArgInfo with every field spelled out: the four flags false, the three numbers 0 and an empty string. That is small enough to stay as plain stores. I avoid a loop of memset-like helpers, or any std algorithm, since they could reintroduce the call.

The checks stop at the first missing argument, but I still describe the rest as empty so nothing reads garbage. One thing needs a look: the given entries are no longer pre-zeroed, so describeMexArg must write every field of ArgInfo. The initializer also has to follow ArgInfo's field order and be updated if the struct changes. The other file's lambda-capture tweak seems to serve the same build. A test should call with zero, some and all kNumSceneArgs inputs and check that the errors and the SceneInputs match today's.